When a command runs from the command line or as a service request and reveals items or opens folders in the file manager, the process sleeps for a fixed moment before it exits. The moment is half a second, or a fifth of a second after a refusal. If the file manager is already running, that time is wasted. If the bus has to start the file manager first, the wait can run out before the reply comes back. A failed start then never gets its xdg-open fallback, and nothing opens. The process should wait only as long as an answer actually needs, within a sensible limit.

Today Send builds the ShowItems or ShowFolders call, fires it with asyncCall, and attaches a QDBusPendingCallWatcher. On error, the watcher runs OpenWithXdgOpen with the fallback folders. Nothing records that a call is outstanding. So the command-line entry points spin the application for a fixed time and quit, hoping the reply and any fallback have happened by then. That fixed time is the whole problem. A running file manager answers in milliseconds, while a file manager the bus has to start can take longer than the guess. If the process ends first, the fallback is lost.

I want a counter of unanswered calls and a way to run the event loop until that counter reaches zero or a limit passes. Not every call is worth waiting for. If the service is already registered on the bus, the running file manager handles the request itself, and nothing later depends on its reply. So before sending, I ask bus.interface()->isServiceRegistered. Only when the answer is false, invalid, or the bus has no interface do I count the call as awaited and decrement it in the finished handler. The handler calls OpenWithXdgOpen before decrementing, so the fallback has started before the loop quits. The new AwaitFileManagerReplies returns at once when nothing is pending or there is no application. Otherwise it runs a local QEventLoop with a single-shot timer at the limit, and the last answer quits the loop through a global pointer. All of this runs on the main thread only, so plain globals are enough.

Callers change with it. The fixed singleShot waits in the command-line and service paths give way to a platform call that finishes pending requests within a patience limit. That call probably also flushes notifications and waits for sounds, and I still need to check that it reaches AwaitFileManagerReplies.

Tests on a private bus should cover three cases. First, a call to a file manager the bus must start keeps the wait open until the reply arrives, and a failed start runs the fallback before the wait returns. Second, a call to an already registered service is not waited for. Third, the wait returns at the limit when no answer comes.